When the registry names a saved island in another home's folder (for instance after a home's registry is copied) and this home has no save of its own, the game loads that other file where it is, saves over it, and may even move it aside or delete it on a new game. Another home's island should never be written, moved or deleted from here. If it loads whole, it should be copied into this home and the player told. If it is damaged, it should be left alone, and the player told that a new game starts.

Today `OwnFileOf` prefers this home's own file only when that file already exists. If the registered path lies outside the suite home and there is no own file, it returns the outside path unchanged. `LoadSettingsFile` then puts that path first among its candidates, so the game loads another home's island and later saves over it. If that file is damaged, the candidate loop hands it to `KeepFileAside`, which puts aside a file in a folder that is not ours. `ResetGame` goes through the same `OwnFileOf`, so a new game can delete the other home's island. `HomePlaceOf` joins the home with a folder and file name but never checks the result, so a link inside the home could point it outside.

I mean to split the two jobs. `HomeFileOf` only decides where the file belongs. A registered path outside the home always maps to the own path, whether or not the own file exists. `BringIntoHome` then does the one-time migration. It copies only when the name was redirected, the two paths differ, there is no own file yet and the outside file exists. Otherwise nothing is touched, and an existing own file still wins. I could simply copy the file with a file-system call, but then a damaged file would arrive here as well. Instead I load it through the same check the loader uses and write the loaded image with `SafeSaveFile`, so only a whole file is copied. Pulling that check out into `LoadsWhole` lets the candidate loop and the migration share it.

The failure cases need care. If the outside file does not load, it is recorded as `leftOutside` and never added as a candidate, so `KeepFileAside` can no longer reach it. The loader then posts a notice that a new game starts. If the copy cannot be written, the path is emptied and the error is returned, so nothing loads from the wrong place. The notices name a full path, and the message box holds only about 30 characters per line. `PathLines` therefore packs the path's parts, each with its trailing '/', into lines and cuts any single part longer than a line. `HomePlaceOf` now returns an empty string when the joined place is not inside the home.

The callers change with this. The screen saver's island path goes through `BringIntoHome` too. When a copy was made, `SS_UserSettings` is rewritten to point at it. `UserSettings` is rewritten even in screen-saver mode when `copiedFrom` is set, because otherwise the registry keeps naming the outside file. In `ResetGame`, `HomeFileOf` picks only this home's file to delete. If the registry named another home's file, the value is deleted as well. Left in place, the next load would see the outside file and copy the old island straight back in as the "new" game.

Still to check are the other users of the old `OwnFileOf` name across the project. I also need to confirm that `FileImage` on document 0 is the document `LoadFile` filled.

Tests should pin down several things. A new game with the registry naming another home's island must leave that file byte-for-byte unchanged. The game must keep the own path and start from the default island, and the registry must end up naming the own file. Further tests should cover a whole outside file being copied in with `copiedFrom` set, a damaged outside file staying untouched while a new game starts, an existing own file beating the outside one, and a link inside the home that points outside being refused by `HomePlaceOf`.